Several parts of the program each carry their own private copy of the code that turns a UTF-8 file name into a filesystem path and back, and two of them have their own "do these names refer to the same file" check that behaves slightly differently. I want a single shared version, so every place handles non-ASCII names and same-file detection the same way.

Right now the link layer, the runtime file replacement and the decoder's output file each define a `fromUtf8` (and sometimes a `toUtf8`) that builds a path from a `std::u8string`. The decoder even exports its copy from the output-file header. The two `sameFile` helpers also disagree. Form1's returns true on identical text before asking `std::filesystem::equivalent`, and ignores the error code. The decoder's has no text shortcut and returns false if `equivalent` reports an error. I'll move both conversions into one runtime header as `form::utf8Path` and `form::utf8Name`, next to a single `form::sameFile`. I'll drop the per-file copies and the decoder's exported declaration.

The merged `sameFile` has to suit both callers. Form1 compares a chosen name against the open log, and the chosen file may not exist yet, so identical spelling should still count. In the decoder, an output that does not exist yet cannot be the log, so an error should mean "not the same". Tests should pin down identical text, a symlink or alternate spelling of an existing file, a missing file, and a non-ASCII name.